The `adapters` command numbers the loopback interface first, so adapter 1 is `lo` and the real link comes after it. Anyone who runs a search with the default adapter ends up probing loopback and finds no modules, even when a module sits on the only physical link. Loopback should be listed last so that real links take the lowest numbers and a plain first search goes out on the real link. The listing stays numbered the same way, and `--adapter N` keeps selecting the N-th entry of that list.

Today the adapter listing in a namespace with one veth link prints "1.lo (127.0.0.1)" followed by "2.<module interface> (<address>)". The isolation tests encode that order and pass `--adapter 2` to reach the simulator on the host side of the veth. Because the default adapter is probably the first entry, a fresh user who searches without options is talking to loopback, where no module answers. That is a bad first experience even though the listing itself is technically correct.

The fix I want is in the ordering of the enumerated adapters: non-loopback interfaces first, loopback last, with numbering following the new order. I would rather change the sort than change which index counts as the default. Moving the default to "first non-loopback" would leave the list and the default disagreeing, and users would still type `--adapter 1` expecting the top line. A stable ordering, where loopback is pushed to the end and the others keep their relative order, means the number printed next to each name is exactly what `--adapter` accepts.

An edge case is an interface with no IPv4 address. The second test flushes the module interface's address, and the listing shows it as "(0.0.0.0)". It must still sort ahead of `lo` and remain selectable as adapter 1, and search and other commands must still reach the simulator through it. Loopback detection should probably rely on the interface's loopback flag rather than the name "lo" or the 127.0.0.1 address, so it does not depend on naming. I still need to check the enumeration code, plus any docs or help text that show example output, for spots that assume loopback is first.

In the tests, both expected listings flip so the module interface is "1." and "lo" is "2.". The `--adapter` argument in the search test, and in the run helper of the no-address test, changes from "2" to "1". I'll add a short comment explaining that loopback is last so a default first search uses the real link. The tests pin down both the printed order and that index 1 actually reaches the simulator.